The test source that covers packed calendar times, whole-number parsing, lossy UTF-8 text and panel records has drifted from the project's standard formatting. Some case tables are packed onto long shared lines, others are split one entry per line by hand, trailing comments are misaligned, and a few statements overrun the line width or put two loops on one line. Running the formatter over this file produces a large unrelated diff, which clutters reviews of real changes. The file should match formatter output exactly, with every test case, value and comment unchanged.

Right now this test file is laid out by hand. The table in Calendar.PackedTimes puts one case per line. The table in Text.WholeNumbers crams several cases onto each wide line. In Text.LossyUtf8 the trailing comments are not aligned to a common column. The fixed helper nests two for loops on a single line. expect_event builds its json across two unevenly filled lines. One entry in Records.TextRecords puts the input text and its expected event together on one line past the width limit. None of this changes behaviour, but every time someone runs the formatter it rewrites all of these spots, and that noise ends up in unrelated reviews.

The cause is simply that the file was laid out by hand rather than by the formatter. The fix is to accept the formatter's output as it stands rather than tweak it. I thought about putting format-off guards around the case tables so the hand layout would survive. But the neighbouring test files are being brought into line the same way, and guards would add one more exception for people to keep in mind. The formatter's choices look a little odd in places, such as packing the PackedTimes cases two per line but WholeNumbers one per line. That follows from how it treats a trailing comma and how wide the entries are. I'm not going to fight it.

The delicate spot is the LossyUtf8 cases built from adjacent string literals, such as "a\xFF" followed by "b". The split there is deliberate. A hex escape keeps consuming hex digits, so writing "\xFFb" as one literal would become a different, out-of-range escape instead of a 0xFF byte followed by the letter b. The formatter breaks these into one literal piece per line. That is harmless, because adjacent literals are still joined at compile time. What I must check is that no piece is merged into its neighbour and no escape is altered. The same care applies to every other escaped byte string in the file, and to the trailing comments. Those comments explain cases like a cut sequence becoming one replacement, and they have to keep their wording even though their column moves.

Everything else should stay token-for-token identical. That covers the packed(...) arguments, the numeric literals like 777133800u and 0xFFFFFFFFu, the std::nullopt entries, and the expected strings passed to expect_event. The nested loop in fixed only gains a line break, so its body still belongs to the inner loop and produces the same bytes for card, pin and time. The json initializer in expect_event keeps its key order, with card, pin, door, event, inout, verify, at and time. That matters because the test compares against dump() output.

The sibling test files and helpers that share the same hand-packed patterns get the same treatment. That includes the other fixed_record helper, the query-parameter and body-line tables, and the fake panel's helpers. This way one formatter pass leaves the whole test tree clean, rather than fixing this file while the others keep producing noise.

No new test is needed, because nothing about the behaviour changes. The existing suites should build and pass exactly as before. That confirms the string literals and case values came through intact. Running the formatter in check mode on this file afterwards should report no differences. Comparing the file's tokens before and after, ignoring whitespace, is a quick way to prove that only layout moved.